There is currently no way to turn a BCD value into text with a fixed number of decimals. BcdToStr always drops trailing zeros, so 32900 at scale 2 comes out as "32900" and not "32900.00". Callers that show money or field values need exactly the field's scale: rounded when there are too many digits, padded with zeros when there are too few, and using a given decimal separator.

BcdToStr gives the general form only. It strips leading zeros, trailing fractional zeros and a trailing separator, so formatting to a column's scale is left to callers, probably through string hacks. I'll add a fixed-scale sibling built on the same internals. It unpacks to a DecimalNumber, rounds at exponent -scale with RoundDecimal (halves away from zero), and canonicalises. The result is then an integer count of 10^-scale units. I append zeros for the positive exponent remainder, left-pad so there is at least one integer digit, and split off the last `scale` digits. The separator is omitted when scale is 0.

The edge cases are these. A negative that rounds to zero, like -0.004 at scale 2, should print "0.00" with no sign, and that relies on canonicalisation clearing the sign. Zero should pad to "0.000". Scale 0 should round 1234.5 to "1235". A value like 0.0001 at scale 4 must keep its leading fractional zeros. A non-dot separator should also be covered. I'll put all of these in a table-driven test and document the 0..32 scale limit in the header.